The window cannot tell whether the screen in front is one where the user is busy, such as the account creation form. Screens like that should be known as work in progress, so the app treats them as working and not as idle browsing.

Today UserAccountCreationViewController is a plain ui::ViewController that also acts as alert and text field delegate. Nothing on it says what kind of use its screen has. The Window is getting a screenUseOf walk that first asks a controller for a declared use, through a dynamic_cast to DeclaredScreenUse. Only when there is none does it infer a use from the visible children or from a shown ProgressOverlay. A bare form like this one would fall through to that inference and could come out as not Working.

So I mix in ui::DeclaredScreenUse and override screenUse() to return ScreenUse::Working. I give it the same "a form being filled in" comment as the password recovery controller, and the deck editor screens declare Working too, under their own comment. Declaring it is better than adding the form to some list inside Window. A test should present the creation form and check that the window reports Working even when no overlay is shown.